In bar labels such as "4 [grade symbol] 28", the steel grade symbol looks cramped. Its circle sits slightly off-centre in the space the symbol takes up, with less room on the left than on the right. It also nearly touches the count before it and the diameter after it. Please give the symbol a bit more horizontal room, centre its circle in that room, and make the circle very slightly larger, so labels read cleanly at normal text sizes. The count and diameter should still sit tight against the symbol on either side.

The bar label puts the count, the grade symbol and the diameter in a row. The count is right-aligned to the symbol's left edge, and the diameter is left-aligned to its right edge. Everything scales with the text size. Today the symbol takes 0.66 of the size in width. Its circle's centre is 0.32 of the size in from the left edge and 0.36 above the baseline, and its radius is 0.24. At size 3 that is 1.98 mm wide, with the centre 0.96 mm in and a radius of 0.72 mm. The left margin is therefore 0.08 of the size and the right margin 0.10. The circle is off-centre and nearly touches the neighbouring text, which explains the cramped look.

I want to fix this by changing the symbol's proportions, not by adding padding around it. The width goes to 0.8 of the size and the circle centre to 0.4, exactly half the width, so the circle is centred by construction. The radius goes to 0.25, which leaves 0.15 of the size clear on each side. The height of the centre above the baseline stays at 0.36; the vertical placement looked fine. Padding inside the label layout would be the other option, but it would separate the symbol's footprint from its own geometry. Then every caller that measures the symbol would need to know about the padding too. Putting it in the symbol's own width keeps one number authoritative.

Because the layout already works from that single width, the anchors follow on their own. For start anchoring, the symbol's left edge is the anchor plus the count width. For middle anchoring, the whole label width is halved and subtracted. For end anchoring, the whole width is subtracted. With "4" at 1.65 mm and "28" at 3.3 mm, the total grows from 6.93 to 7.35 mm. The middle offset becomes 3.675 and the end offset 7.35. The diameter's x moves to the symbol's left edge plus 2.4 instead of 1.98.

The strokes that mark the grade are drawn inside the symbol, probably relative to the circle. I need to check that their positions scale with the new centre and radius and do not stay tied to the old constants. The loop over shapes 2 to 4 in the test covers them, and I'll confirm that its expectations still hold once the circle moves. I also need to look at whether anything else measures a label containing the symbol, such as a width estimate used for collision or extents. If so, it should use the same 0.8 figure. The plain-text width estimates ("4" at 1.65 mm at size 3) do not involve the symbol and should stay as they are.

Edge cases: a label with an empty count still starts the symbol at the anchor itself. Its circle centre should then be at anchor plus 1.2 and the diameter at anchor plus 2.4. Grades with more strokes than HPB300 should keep all their strokes inside the enlarged circle.

The tests should pin the new geometry for all three anchors. They need the symbol's left edge, circle centre x and y, radius 0.75, and diameter x, plus the no-count case. The comment above the test should restate the arithmetic with the new numbers, so anyone can re-derive 7.35, 3.675, 1.2 and 0.75 by hand. Colour and fill expectations stay as they are, since those do not change.